The update engine writes, flushes and renames rebuilt files straight through the operating system, so tests can't make a disk fill up, a flush fail or a rename be refused on demand. Callers and tests need to supply the disk the run writes through, defaulting to the real one.

Today run_update takes the target, mirrors, manifest, options, progress callback and an optional LAN source. Everything it rebuilds reaches the disk through direct calls: sync_fd on what a LAN peer wrote, swap_in, and the blob cache copy. Failure paths like a full disk or a lost flush can only be tested by provoking the kernel, which is not practical. I want one abstract Disk, covering write_at, copy_range, truncate, sync and rename, passed down to the run. I'll add it as a trailing reference parameter that defaults to real_disk(), which keeps no state. That way existing callers, including the ones that pass only the LAN source, keep compiling unchanged. A global hook would also work, but it would let concurrent tests interfere with each other.

The declaration's comment should say that rebuilt files are written, flushed and swapped in through `disk`. Because the run hashes and rebuilds on its own threads, the implementation has to tolerate calls from several threads at once. run_body, DownloadRequest, try_lan, try_blob_cache and swap_in all need the disk threaded through. The test rig should hold a Disk pointer it can swap. Tests should then pin down that an injected failing sync or rename surfaces as an UpdateError, and that a failed run still prunes the cache.